In the chart, a task's row has no label, so it is hard to tell which band belongs to which task. Each row should show its task's title at its top left, in the form "T(5, 1.0)". Also, the header comment describing the chart-band behaviour sits on the wrong method.

Right now `make(BITMAP* chart, int top)` has no comment at all. The comment saying it "takes its band of the chart, from row top, and draws its marks there; the requests must be ordered already" sits on `drawExecutionMarks`, which takes only a vector of `Schedule::Run` and no chart or row. That is misleading, so I move the comment onto `make`. I leave `drawExecutionMarks` with just its own line about marking the ticks of the runs.

For the label, I add a const `title()` that returns a `std::string`, rather than building the text inline inside `make`. That way the format can be checked without a bitmap, and it can be reused elsewhere. `make` then writes that string at the top left of its band. The header probably needs `<string>` included, which I still need to check. I also need to confirm which task fields produce the two numbers in "T(5, 1.0)", and that the second is always printed with one decimal. A test should pin the exact string for a known task, including that decimal place.